Today `vlkctl write` sends a .vlk file to the controller without running the configuration check. A file with errors goes straight into the controller's memory. I want the write refused when the check finds errors, with an explicit `--force` to override it, so that broken plans do not reach a station by accident.

At present the `write` subcommand's callback calls RunWrite with the file and port and nothing else. The plan side already has WriteAllowed, which checks a Configuration and, when it finds errors and force is false, prints the "запись отменена" message and refuses. The write path just never asks it. I'll add a `--force` flag to the shared Options struct. Before RunWrite touches the line, the callback will call a file-level helper living next to WriteAllowed in the plan commands. On refusal it sets kExitFailed and returns without opening the port. The check has to come first so that a refused write has no side effect on the controller.

The helper should read the image bytes and decode them with ConfigurationImage::Decode, the same way the station reads them. It should not rely on some other parse of the file. A short file, an unreadable file or a failed decode is let through, because RunWrite already rejects those with its own message and exit code, and I don't want to change those paths. Tests should cover three cases: an erroneous image refused without `--force` with the port never opened, the same image accepted with `--force`, and an undecodable file still getting RunWrite's error.